When Nimbaro is installed from the system's packages, the Updates settings pane still says the app checks its feed about every hour, and its "Check for Updates" button still runs a check. The package manager handles updates for these builds. The pane should stop checking and should say so.

Right now UpdaterSettingsModel::checkForUpdates always calls updater_.checkForUpdates(). scheduleCaption always builds the sentence saying the updater checks the feed host roughly every hour. Neither one looks at whether the build has the in-app updater at all. The bundle's build settings already carry that information in inAppUpdater, but StandardUpdaterController does not read it yet either, so it does not skip its schedule or the menu check. So the settings pane is not the only part that disagrees.

I'll add a static inAppUpdates() on the model that reads Bundle::main().settings() each time it is called, rather than caching the value. That way a test can override the settings and put them back, and the static caption helper can ask too. Without the updater, the pane's check does nothing and the caption becomes a fixed packageManagedCaption. The toggles probably need to be made insensitive in the view as well, and that still needs a look. The test should override inAppUpdater to false and confirm that nothing gets logged as an "update check" and the user driver shows nothing. It should also confirm the caption equals the constant, and that restoring the settings makes inAppUpdates() report true again.